The pair version of the WGS 84 geodetic shift rejects input points with its own hand-written range test. That test can drift from the checks the single-point path runs. Pairs should be accepted or rejected on exactly the same point checks as single points, so that both paths agree.

Right now GeodeticShiftFromWGS84Pair loops over the two input points and returns false if a latitude falls outside -kHalfPi..kHalfPi or a longitude falls outside -kPi..kTwoPi. The comment says these are meant to be the checks the single-point path makes beforehand. Still, it is a second copy of the bounds, and it can disagree with the real checks on inclusivity, NaN handling, or any limits added later. addGeodeticChecks with a MessageCollector is probably what the single-point path already uses, so I call it for each point and bail out if the collector has any entries. That way the rule lives in one place. I need to pass longitude (in[k][1]) before latitude (in[k][0]), because that is the argument order the call takes.

I should check that addGeodeticChecks enforces at least what the old bounds did and is not looser anywhere. A test should feed pairs with one point at each boundary, just past it, and NaN. It should confirm the pair function returns false exactly when the single-point path refuses.